Some project operations, such as the grid rows, a bad --air-on value, or settings the model cannot take, can fault partway through and leave the coil half-changed. The project should take such a change whole or not at all and put back its full earlier state. For that the coil has to be copyable as a saved state, and today it is not.

Right now TCustomHeatExchanger deletes its copy constructor and copy assignment. Because of that, no derived coil and no TCoilProject holding one can be copied. The derived coils also own their FinAndTube and LiquidState through std::unique_ptr, which blocks copying as well. I want the project to snapshot itself before an operation and restore itself after a fault, so the whole chain has to become copyable. I am defaulting the copy operations on the base but making them protected. That way nobody slices a coil by copying it through the base, and only whole coils get copied. The defaulted copy keeps the pointers to the air and liquid records shared, not duplicated. That is correct here, because a copy is a saved state to put back, not a second exchanger, and I say so in a comment.

The owned parts move to TCopyingPtr, which copies its pointee deeply, so a restored coil does not alias the geometry or liquid state it replaced. TCoilProject also drops its deleted copy operations. A test should fault midway through an operation and then check that the coil, geometry, liquid state, coolant, air records and barometer all match their earlier values. It should also check that a copied coil's FinAndTube is a separate object from the original's.